The intake text-reading code, like the rest of the vault code, still takes a raw project id plus an optional vault root. It also reaches the disk directly through std::filesystem and free fs helpers. Because of this it cannot run against the project's filesystem environment, and tests of reading a text blob or the latest "what I know" note need a real directory tree. I want these reads to work on a project object and to do all directory listing, file checks and head reads through that project's environment. Behaviour and error messages should stay the same.

Today read_text_blob takes a project id and an optional vault root. It calls vault::ensure_project to turn them into a Path and loads the manifest with load_manifest(project, project_id). It then finds the blob with find_blob, which walks raw/ using std::filesystem::directory_iterator with an error_code and filters with the free fs::is_regular_file. It reads the head with fs::read_head. read_latest_text_note threads the same id and vault root through list_items and back into read_text_blob. So every disk touch in this file goes past the environment abstraction that other modules are now moving onto. The store, the view code and the evidence-packet code are all being changed to take a Project and an fs::Env in the same pass.

I want both public functions to take a const Project&. The project supplies id(), path("raw"), require_exists() and env(), and require_exists() takes the place of ensure_project. load_manifest and list_items take the Project in their new forms, so those calls collapse. The vault/layout.h include then has no reason to stay. The returned TextNote uses project.id() where it used project_id, so the output does not change.

find_blob needs the most care. It must keep its documented rule: take the lexicographically first regular file named "<sha256>.*" in raw/, else fall back to raw/<sha256>. I could collect all matching paths and take min_element as before. But env.list_dir hands back names, not paths, so it is simpler to keep a running minimum over the names. A name counts only if it starts with the prefix, is smaller than the current best, and env.is_regular_file(raw / name) holds. The regular-file check goes last so it runs only for names that would win. That reorders the checks compared with collecting every match first, but the result is the same: the smallest name among the matching regular files. For names, comparing strings is the same comparison the old lambda did on filename().string().

The old iterator quietly stopped on an error_code, so a missing raw/ gave no entries. env.list_dir probably throws IoError instead, since the view code's json_files treats it that way. I will catch IoError and go on with an empty list, so a missing raw/ still falls through to the bare-digest check and then to "raw blob missing". Other exception types should still propagate. The bare-digest fallback uses env.is_regular_file, and the head read goes through project.env().read_head with the same TEXT_READ_MAX_CHARS * kMaxBytesPerChar limit.

Callers of read_text_blob and read_latest_text_note, probably the CLI and any tool or server layer, have to build a Project instead of passing the id and root, and they need a look. The header declarations change to match. Whatever else in this module calls find_blob also needs the env argument.

Tests should use a fake or in-memory env. With both "<sha>.txt" and "<sha>.md" present, the choice should be "<sha>.md". A matching name that is a directory should be skipped. With no dotted file, the bare-digest file should be used. A missing raw/ should give NotFoundError "raw blob missing for" plus the first 12 hex chars, not an IoError. Tests should also pin that a non-text kind is refused, that an invalid digest raises InvalidValueError, and that read_latest_text_note prefers the what-I-know item over newer plain text items.